Right now a path that has run out keeps going negative in the balance bands, so the lower percentiles drop below zero. That is meaningless to someone reading the chart. A depleted path should count as 0 from the year it could not take its withdrawal. The result should also report, for each year, the share of paths that have run out by then, so users can see depletion directly.

Today the balance bands are percentiles of each year's raw end balances. A path whose a_k has gone below zero carries on into the following years, with the deficit grown each year and withdrawals still taken, so the lower bands fall below zero. On long lognormal runs those numbers can even pass the largest double and fail the whole run with the overflow error, though the path has long since run out. I'll count a path as 0 from the year whose withdrawal it could not take, and from every year after that. Then no band is below zero. The alternative of just clipping negatives at display time would leave the overflow and the meaningless bands in the figures themselves. I'll update the header comment on bands and the comment on Result::balances to say so.

I'll also add a runOut vector to Result covering years 0 to N. Entry k is the share of paths that lasted fewer than k years, taken as a running sum over yearCounts, so entry 0 is always zero. The test model's Paths::Step needs the same zeroing. ExpectFigures should check runOut against a count of paths with years below k. The overflow test needs reworking. Zero withdrawal from a large start still overflows. The old 99.99 % inflation case should now succeed, with every path run out, the last band all zeros and runOut.back() equal to 1.